A written file's detached signature names the logger, the station and the signing time, but it says nothing about where the station's audit trail stood at that moment. Without that, a signed export cannot be tied to a point in the trail. When the head of the trail is known, the signature's trusted comment should carry it.

Today SignatureComment builds one line: "logger IDENTITY, station STATION, signed DATE TIME ZONE". Both names go through Escaped, so the comment stays on one line. The time comes from the given seconds, or from now when `time` is 0. The audit trail's head is elsewhere, and the header describes it as "audit N HASH". I want the comment to end with that head, so a signed file points at the exact trail entry that was current when it was written.

I'll add a trailing chainHead parameter defaulting to an empty QString. That way every existing caller keeps the comment exactly as it is now. When the head is non-empty, I append ", " and the head, run through Escaped like the other parts so the one-line rule still holds. I'd rather take the head as ready-made text than take an audit entry type, so this code doesn't depend on the audit types. The callers that sign files still need a look, to pass the current head.

Tests should pin down three things. An empty head gives the old comment byte for byte. A given head appears after ", " at the end. A head containing a newline still yields one line.